When a batch run uses a source folder as its own destination, the converted files land in the "fluxaro events" folder inside it. A second run over that folder then picks up those earlier outputs as new sources and converts them again. A rerun should convert only the real sources, leaving the previous outputs untouched as inputs.

Today headlessExpandSources walks each source folder with lsCocoaRecursive. It keeps every non-hidden file whose suffix is in the accepted extensions. headlessBatchRun writes results into the "fluxaro events" folder under the destination. When the destination is the source folder, that output folder sits inside the tree being walked, so rewrapped clips from a previous run look like fresh sources. I'll pass the events folder path into headlessExpandSources and skip anything whose absolute path falls under it. That is narrower than excluding the whole destination, which may legitimately hold sources. I'll compare absolute paths with a trailing slash so that a sibling folder merely starting with the same name is not skipped. An empty path means nothing is skipped.

A test should run a batch with the folder as both source and destination, then rerun with --replace. It should check three things: no "accepted:" line mentions the events folder, the summary says one converted, and the events folder holds a single file. Other callers of headlessExpandSources probably need the extra argument too, and that still needs a look.